Saving a long file list as an Excel workbook takes far longer than saving it as CSV. Every cell is formatted on the single thread that also drives libxlsxwriter, and the workbook's parts are deflated at zlib's default level, which costs a large share of the time. The workbook export should be much faster on multi-core machines. The result must stay unchanged: cells, blank separator rows, hyperlinks, sheet splits and size and date values must still read back exactly as the CSV does. The file must also be identical byte for byte however many threads ran.

Today `write` walks the rows one at a time. For each ticked row it asks `m_insertion.before(written, rows, index)` whether a blank row comes first, then formats every selected column and hands it to libxlsxwriter on the same thread. A size goes through `sizeText(...).toDouble()`. A date goes through `m_dateFormatter` or `worksheet_write_datetime`. Text comes from `m_cells.appendText` and `cellBytes`, and the full path is percent-encoded into a `file://` address. All of that formatting sits serially in front of the library, and the library already takes most of the time. On top of that, libxlsxwriter deflates at zlib's default level. The compression needs fixing separately: I construct a `FastWorkbookCompression` for the length of the write so every part is stored at the fastest level.

For the cells, I split the work. A `prepare` step turns a range of rows into a `PreparedRows`. It holds one byte buffer of NUL-terminated UTF-8 texts and link addresses, plus a cell per selected column carrying a kind and either an offset or a number. Sizes become doubles through a new `sizeValue`. Dates become Excel day numbers via `lxw_datetime_to_excel_datetime` and are written with `worksheet_write_number` and `dateFormat`, which should match what `worksheet_write_datetime` stored. The writing thread then only passes pointers on. The blocks are `kBlockRows` rows each and go through `runInOrder`, so they are made on worker threads but consumed strictly in order. The fifth argument, which always returns false, is probably a "stop" predicate that never fires here.

The sequential pieces need care. `m_insertion.before` depends on how many ticked rows were written before, so a first pass records the ticked count at each block's start in `writtenBefore`. `ColumnCells` remembers the last folder, so each block takes its own copy rather than sharing `m_cells`. The per-sheet link cap (`sheet.links < m_sheetLinks`) and sheet breaks belong to the writer, since only it knows where sheets end. So `prepare` records a link whenever `chkPathType` holds and the address fits `kLongestLink`, and the writer falls through to a plain string once the cap is reached. That means addresses are now encoded even for cells that end up as text, which is wasted but harmless work. Blank rows still go through `nextRow` so they can spill onto a new sheet. I also now honour `startSheet`'s result before running anything.

`writeBlock` returns false on the first `nextRow` failure or library error, which should stop consumption. `endSheet` and `workbook_close` still run afterwards as before. Dates before 1900 or with no date format still become formatted text, and null stamps stay empty cells. Non-path columns with empty text stay empty too.

`sizeValue` must agree with the plain `sizeText` for every unit and count. That includes negatives, which show as 0, and values around 2^53 and the qint64 maximum, where double rounding could diverge. A dedicated test compares it against the parsed text. The header also needs the `PreparedRows` forward declaration and the `prepare` signature.

Tests should pin down the following. A list of about ten thousand rows with unticked rows, a blank-row interval, links and a small per-sheet row limit must read back exactly as the CSV, so block edges and sheet edges cross each other. The sheet and link counts must come out right. Every stored part must report the fastest deflate level. The sheet's stored bytes must be identical whatever thread count is used, so the parallel path stays deterministic.